The trainer trades every order at the bar's close with no spread, and an order has no stop-loss or take-profit that fires by itself. A practice run therefore looks easier than real trading. Users want to set a spread in points, which should be remembered between sessions. They also want to give the next order, and any open order, a stop and a target. Those levels should close the order when the replayed price reaches them, in the order they were hit, whether stepping bar by bar or jumping.

Today OpenOrder fills at bar.close. NextBar and GotoTime only call RefreshFloatProfit after moving, so price never closes an order on its own. The window header has no place for spread or per-order levels. I'll add a CDesk member, initialised next to the trainer by an InitDesk called from OnInitDialog. I'll also add three public setters. SetSpread takes a remember flag so the script host can force a spread of 0 without overwriting the user's setting. SetNextStops covers levels for the next order, and SetOrderStops changes the levels of an open row. The order book owns fill and value prices and CloseOrderAt, so the window only has to decide when a level is hit.

Stops have to be checked on one-minute records, not bar extremes. A bar of a higher period can touch both levels, and only the minutes show which came first and at what time. I'll have ApplyStops take a first and last minute. In honest replay the first is the clock plus one, otherwise FirstRecordOf the step's next bar or the jump's starting bar. It returns whether anything closed, so the caller can skip RefreshFloatProfit when ApplyStops has already refreshed the curve and statistics. TakeNextStops must reject levels that sit on the wrong side of the fill price, and OpenOrder then aborts. Tests should pin the Sell valuation with the spread added, the close order when several orders hit levels in one step, and a multi-bar jump that passes a level.